In translated builds, the Elements window cuts off captions. The formula row's Clear button has a fixed place sized for the English word, so longer translations such as "Löschen" or "Очистить" are clipped. The molar caption label on the row below is also too narrow. The window should show every caption in full, in any language and at any zoom. The formula boxes to the left of the Clear button should still fit in the room that is left before the element tiles.

Right now the Clear button's followZoom callback just sets its geometry to twips(kClearPlace), so its width is whatever the English layout allowed, whatever the text. layOutFormulaRow works out the room for the formula and count boxes from the left edge of the He tile, minus 2, minus twipsToPixels(kClearPlace.left + kClearPlace.width). That bakes in the same fixed width. If I only widened the button, it would overlap the boxes or push past them, because the room calculation would not know about it.

So the zoom callback keeps the placed rectangle but sets its width to the larger of the twips width and the caption's horizontalAdvance in the button's own font metrics, plus a small zoomed margin (zoomedPixels(8)). I add the callback after setZoomedFont so the metrics are the zoomed ones. I keep the left edge anchored and let the button grow rightward. That leaves the layout unchanged in English, where the twips width already wins. The room calculation then subtracts the left edge in pixels and clearFormula_->width(), the real width. This means layOutFormulaRow has to run after the geometry callback. Probably it does, but the order of zoom updates still needs a look. I could have added per-language twips constants instead, but measuring adapts to any translation and any font.

The molar caption label is a plain LabelRow entry. Widening it leftward, from left 4695/width 345 to 4605/435, keeps its right edge against the molar mass at 5040. A test should set a long Clear caption and check that the button is at least as wide as its text plus margin at several zooms. It should also check that the last formula box ends before the button starts, and that the English geometry is unchanged.